The deicing holdover pages are not wired into the main window. The "Hold Over Time" command and the HOT navigation key do nothing. Back and Next ignore the holdover input, result and season pages. Crews need to enter conditions, read the holdover time and run the countdown clock. They also need to return to a running clock from anywhere.

Today Form1 holds pointers and build steps for the risk and mail pages, but nothing for the holdover frames HOT(0), HOT(1) and HOT(2). The navigation code has placeholder comments where the HOT key, the Back handling for HOT(0)/HOT(2) and HOT(1), and Next on the inputs would go. The cause is simply that the window has no handle on the three page objects. So the key handlers elsewhere cannot call hotInputPage->DeiceCheck(), hotResultPage->BackToInputs() or reach Timer1 to decide the nav button set. I am following the existing pattern: forward declarations for HoldoverInputPage, HoldoverResultPage and HoldoverSeasonPage, three nullptr-initialised members, a HOTCalculate_Click handler for the "Hold Over Time" button, and a buildHoldover(Designer&) builder beside buildMailPages. The pages themselves stay in src/deicing with their own implementation file. A single god-class holding every control was the alternative, and it is not what the other parts do.

The pointers must be set in buildHoldover before any key handler runs. Otherwise the HOT key would dereference null. Edge cases: Back from the input or season page must leave the HOT key coloured while HOTClockOn is nonzero. The HOT key must choose the nav buttons by whether Timer1 is active. Tests should pin these down, and also check that Next on HOT(0) runs DeiceCheck.